Filling a popup menu, such as the schedule page's year, month, day, hour and minute lists, means adding rows one at a time, each as its own widget insertion. Callers want to fill a popup with many rows at once and get exactly what adding them one by one gives: the same items, the same chosen item and no change event.

Today the only way to fill a PopupMenu is one row per call, as AddRow does by calling InsertRow at ListCount() for each string. So the schedule page's open handlers and MonthDaySet loop over AddRow once per item. I want a method that takes a vector of strings, builds a QStringList and hands it to the QComboBox's insertItems in one call. The tricky part is the choice: adding items to an empty combo makes Qt pick the first item by itself. To keep the popup's own ListIndex and the widget's currentIndex in step, and to fire no event, the insertion should go through choice_.Insert at the old count, the same way I expect InsertRow does. I still need to check that InsertRow really works that way. An empty vector should return early and change nothing.

The schedule page call sites switch to collecting their strings first and then adding them all in one call. A test should add a mix of rows, including an empty string and Japanese text, twice: once after a chosen item and once after DeleteAllRows. Each time it should check that the items are the old ones followed by the new ones, that ListIndex and currentIndex are unchanged, that no event fired, and that AddRows({}) changes nothing.